The console window's programming interface still uses Spanish names (mostrar, terminado, progreso, tiempo_de_ejecucion, and the signals linea and cancelar), while the rest of the code is moving to English identifiers. This mix makes the code harder to read for anyone who does not speak Spanish. It also causes a clash of names: frmcomprobacion already has a plain method with the name cancelar. The console's methods and signals should have clear English names that say what each does. Nothing the user sees should change, including the Spanish button labels.

Today frmconsola offers four methods and two signals with Spanish names. mostrar appends text at the end and scrolls to it. terminado disables the input and turns the button into "&Cerrar". progreso updates the bar and the progress line. tiempo_de_ejecucion fills the bar when the run is complete. linea is emitted when Enter is pressed, after the typed text is echoed, and cancelar is emitted from the button and from closeEvent while running_ is true. The names say little to someone who does not read Spanish. Because frmcomprobacion has its own cancelar, a search for cancel handling turns up two unrelated things.

I rename each one to what it does: display, engineEnded, updateProgress, showRunTime, lineEntered and cancelRequested. I am not redesigning these interfaces, for example by turning the methods into slots or merging showRunTime into engineEnded, because the goal is names only. Behaviour must stay exactly the same. The echo still comes before the signal, cancelRequested is still emitted only while running_, and the Spanish labels "Cancelar" and "&Cerrar" stay as they are, since users see them. The widget accessors txtconsola and txtentrada keep their names for now. Tests probably look them up.

Every caller has to follow. EngineRun connects to the two signals and calls display, updateProgress, showRunTime and engineEnded, so it must be updated in the same step. Signals connected with function pointers will fail to compile if a name is missed, which is what I want. I also need to check for any string-based connects or lookups that would still compile under the old names. A test should type a line and confirm that it is echoed before lineEntered arrives. It should also check that closing a running console emits cancelRequested, and that after engineEnded the input is disabled and the button closes the window.